The parser for user-dirs.dirs treats each value as a raw quoted string, not as shell text. Escaped characters such as \$ or \" keep their backslashes. A value followed by a trailing comment is rejected. "$HOMEX/p" is expanded as if it began with $HOME. Folder paths should come out the way the shell would read them, so that users who hand-edit the file get the folders they meant.

ParseUserDirs currently trims the value and requires it to both start and end with a double quote. It strips those quotes and replaces a leading "$HOME" prefix textually. That has three effects. A line such as XDG_DOWNLOAD_DIR="$HOME/Cash\$ \"x\"" # mine is dropped because it does not end in a quote. Backslashes are never undone. "$HOMEX/p" turns into home followed by "X/p", where the shell would treat $HOMEX as a different variable. Unescaping after the quote check cannot work, because an escaped quote would look like the closing one. So I scan character by character from the opening quote instead. A backslash takes the next character literally, and the first unescaped quote closes the value. After the close, only whitespace or a comment starting with '#' is allowed. An unclosed value, or any other trailing text, skips the line. $HOME is expanded only when it is followed by '/' or by the closing quote. That handles "$HOME" alone as well as "$HOME/...". An empty home still skips lines that need it, and the existing rule that the result must be absolute is kept.

The test should pin down a value that mixes escapes with a trailing comment, and check it becomes "/home/u/Cash$ \"x\"". It should check that "$HOMEX/p" is left out because it stays relative, and that a bare "$HOME" maps to "/home/u". The existing expectations should still hold.